The exam question list page has no way to bring in many questions at once. The only link into the shared-exam import is hidden, so teachers have to add questions one at a time. I want a visible "【批量导入】" link next to that list that opens a bulk import for the current exam. After a successful import the list should refresh, and a message should report how many questions were added.

Right now TWFForm4 builds the question list in buildQuestionList with a row of links above WFDBGrid1. WFLink10 ("【从栎川云中添加试题】") sits at 528,120 but is hidden, so nothing on this page reaches an import path. A QuestionImportPanel under app/pages/settings can probably be reused here. I create it in the constructor after the other panels are built. It gets two callbacks. The first returns the target exam key, taken as examKey(UserSession().ExamId). The second runs on success with the count. That callback reuses WFLink4Click to reload the list, so I don't duplicate refresh logic, and then calls ShowMessage with "成功导入N道试题！". The panel reads ExamId through a lambda rather than capturing it at construction, so a later change of exam in the session is picked up when the import runs.

The new WFLink12 goes at 616,120, to the right of the hidden WFLink10. Its click handler only calls importPanel->Show(). The header needs `<memory>`, the panel include, the WFLink12 member, the unique_ptr member and the handler declaration. A test should check three things: clicking the link shows the panel, a successful import of N questions refreshes the grid and shows the message with N, and questions land under the current exam's key.